The test helper that builds the expected listing for a two-pairs number assigns its P and Q roles in a roundabout way: it calls with_count(2) several times and compares entries against the thousands digit. I want this easier to read, with identical output: P stays the thousands digit's pair.

In the two-pairs branch of expected_listing (case 2 with no triple), the code takes digits[0] as P. It then finds Q by checking which entry of with_count(2) differs from it, and it calls with_count(2) twice to do so. That works because in a two-pairs number every digit sits in a pair, so the thousands digit is always one of the two pair values. It just hides the intent. If with_count returns values in the order they first appear in the digits, then its first entry is already the thousands digit's value. So I can call it once, keep the result, and map P to pairs[0] and Q to pairs[1].

This depends on that ordering, so I still need to check how with_count builds its result. If it sorts by value instead, P would silently become the smaller digit. I'll write the ordering down in a short comment. Tests should cover cases where the thousands digit is the larger pair value, such as 7272 and 7227, and cases like 2772, to confirm P is still the thousands digit.